Getting the pasteboard store's lock blocks forever when another process holds it, so a caller has no way to give up after a deadline. A lock file or store folder created under a restrictive umask can also end up inaccessible to its owner. Both should be fixed.

Today ExclusiveLock::acquire opens the lock file O_RDWR | O_CREAT and loops on a blocking flock(LOCK_EX), retrying on EINTR. A caller that must stay responsive, such as load or update in the pasteboard store, cannot bound that wait. flock has no timeout form, so I give acquire an optional monotonic Instant. With none, it keeps the blocking path. With one, it polls with LOCK_EX | LOCK_NB, treating EWOULDBLOCK and EINTR as "try again". It sleeps with a doubling nap, never past the deadline, and reports ETIMEDOUT once the time left reaches zero. A SIGALRM-interrupted blocking flock would be the other choice, but signal handling in a library is worse than a short sleep.

flock works on a read-only descriptor, so I open the lock file O_RDONLY. I also fchmod it to add 0600 when the owner lacks either bit. The private folder gets the same treatment with 0700. The store's load, update, update_existing and create_if_missing need to pass the deadline through. Tests should check that a held lock times out with ETIMEDOUT near the deadline, that no deadline still waits, and that a 0 umask-stripped lock file regains owner read/write.